The pseudo-terminal tests only check that a few xterm sequences come out as the right PC scan codes, and they ignore shift state. That leaves much unproven. We don't know whether screen, tmux, the Linux console, vt100 or vt220 keys come through, or whether a sequence split by a delay still decodes. We also don't know if a lone Esc is kept apart from what follows it.

Colours should match what the terminal offers: eight, or none. Terminals that cannot draw a full screen, such as "dumb" or an unknown TERM, should be refused with a clear message. They should not give a broken display.

Right now the pseudo-terminal tests set TERM to xterm-256color and write a burst of xterm sequences in one go. They then read keys in blocking mode and compare only `key.code` against a list of numbers. That catches a wrong scan code, but not a wrong shift word. It also never exercises any other terminal family. Since the bytes arrive all at once, it says nothing about sequences that are split across reads.

The key path is moving away from curses' keypad translation, which matched modified keys by names like "kUP5". Keys will instead go through a byte-level decoder with its own timing. The decoder has its own unit tests with a simulated clock. Those cannot show that the real terminal picks the right sequences for a given TERM, or that real gaps on a real pty are handled. So this file needs to test the whole path, TERM by TERM.

I'll write one parameterised test over a table of cases, each with a name, a TERM, raw input and the expected keys as a key script. Each case opens its own pty, sets TERM and unsets ESCDELAY so the default timing applies. A writer thread sends the input, where "{n}" means sleep n milliseconds, so the gaps are real while the reader runs. The reader polls `Read(key, false)` with a 1 ms sleep on `KeyRead::kNone` and a five-second deadline, so a hang becomes a failure rather than a stuck run. To know where the input ends, the writer appends a 250 ms pause and Ctrl+], and the reader stops at `PcControlKey(0x1D)`. The expected list comes from `ParseKeyScript`. Both lists go through a small `Describe` that prints code/shift pairs. The comparison then covers shift state and gives a readable message when it fails.

The cases cover xterm function keys with every modifier combination I care about, and xterm grey keys, Backtab and keypad Enter. They also cover Alt by ESC pairing, Alt+Esc and UTF-8 text. Plain xterm gets its vt220-style Home, End and F-keys and its application-keypad digits and operators. Then come screen, screen-256color and tmux modified keys, and the Linux console's "ESC [ [ A" F-keys, shifted F-keys and keypad centre. vt100 and vt220 close the list.

The timing cases matter most. A sequence broken by gaps of 30 to 60 ms must still join into one key. An Esc followed by 300 ms of silence must come out as Esc. Even then, the late "[17~" must still be read as F6 rather than as stray characters, judging by the expected output. A lone Esc followed by text must give Esc and then the letters.

Besides keys, I want two fixture tests. One reopens the terminal under TERM=xterm and checks `Colours()` is 8 and `Mode().colour` is on. The same test then reopens it under vt100 and checks zero colours and colour off. The other checks that `Terminal::Open` fails for "dumb" and for an unknown TERM, and that the error text names the terminal and says why. After each key case I reset the terminal, drain the master side and close all four descriptors, so restore output cannot block or leak into the next case. The fixture's SetUp also unsets ESCDELAY so every test starts from the same timing.